There is no way today to reach the design wizard or the application dialog from a project window. Only the location picker and the other single-page dialogs are wired up. Users should be able to run the wizard from its menu command. They should also be able to open the application dialog from both its menu item and its toolbar button. Whenever the wizard changes the project, the results should be marked out of date and the title should show "*". The walls a user ticks in the wizard should be remembered from one run to the next while the program stays open, so repeat runs need no re-entry.

Right now the location command is a local ChooseLocation in the command table. It runs the picker with the stored weather file preselected, then reads that file for wall 1's slope and azimuth. If the read fails it shows the error under "Weather Data". It returns true only when everything succeeds, so kEdited applies only then. The wizard has a location page that needs exactly this behaviour. A second copy would drift, so the logic has to live in one shared place.

I'll move the choose-and-read logic out into a ChooseLocation that takes the document, the picker, the messenger and the same false flag. It returns an ELocationChoice, and the menu command becomes a thin Location that succeeds only on Chosen. The cancel, refusal and unreadable-file cases should keep changing nothing and keep showing the message. I still need to check that the shared function handles a missing pickLocation the same way the old guard did.

The wizard doesn't fit the usual "return true and let the table's flags end the edit" pattern. It has several pages, and the user can leave after some of them have already changed the project. If edits were ended only on success, a cancel on page three would lose the "*" and leave stale results showing. Instead I'll give the wizard a CWizardServices with an edited callback. Each page calls it as it changes something, and the callback runs CProjectCommands::EndEdit with kModified, plus kInvalidate when the page says the results are affected. The table entry for kCmdWizard then carries only kRefresh, so the views are redrawn however the wizard ends, and Wizard always returns true. The application dialog is an ordinary dialog, so Application just returns what RunApplicationDialog returns. Both kCmdApplication and kCmdApplicationTool map to it with kEdited, matching how location and collector are wired.

The wall selections have to outlive a single wizard run, but the project commands object shouldn't own them. So CCommandServices gains a std::array<bool, 4>* wizardSelections, and the main frame points it at a member of its own. A caller that passes none, such as a test harness, still needs something to run with. For that case I'll use a local initialised to kFirstWallOnly, which is simply discarded afterwards. The header needs array included. The location and wizard dialog headers replace the weather-reading include here, because the reading now happens inside the shared function.

For testing, the screenshot tool should walk the wizard's pages as a chain of modal windows, each handled in turn. It should flag a page that never appears and reject any extra one. It should capture the pages in both SI and IP units. Beyond the pictures, the things worth pinning down are these: a cancelled or unreadable location leaves the document untouched; leaving the wizard partway still marks the project modified, with results invalid when a page asked for that; and the selections survive into the next run.